Packing a filter cascade into a group's coefficient and state arrays runs on every processing call, and the kernel reads those arrays back as full vector registers immediately afterwards. Today each stage is written two doubles at a time, so every wide load that follows probably cannot take its data from the pending narrow writes and has to wait for them to reach the cache. That stall is paid on every run. The packed layout must stay exactly as it is: each stage in its slot, padding stages set to pass-through coefficients with zero state. Only the avoidable stall should go.

Right now packGroup walks the real stages and issues one 128-bit _mm_store_pd per field: b0, b1, b2, a1 and a2 into g.k[f][2*s], and s1 and s2 into their own arrays. It then fills the remaining slots up to registers * P::kStages with kPassThrough values and zeroed state, again a pair at a time. The kernel then loads those same arrays through P::load, which is a 256-bit load for TwoStages and a 512-bit load for FourStages. A wide load that overlaps several recent narrower stores generally cannot be forwarded from them, so it waits until they drain. Because packing happens on every run, that wait lands on the hot path.

The fix I want is to build each register's contents in registers first and write them with a single store of the same width the kernel will load. I loop over registers r, and for each lane-pair q I compute s = r * P::kStages + q. I pick either the real stage's pair or the padding value, kPassThrough[f] for coefficients and zero for s1 and s2, and keep the results in a small local array of seven rows by P::kStages. Each row is then combined with a new P::fromPairs and written with P::store at r * P::kLanes. For TwoStages, fromPairs is a plain _mm256_set_m128d. For FourStages, it builds two 256-bit halves and inserts the upper one. Any other lane policy used with packGroup will need fromPairs too, which I still have to check. The AVX-512 capture path has the same width mismatch in the other direction, so I switch it from a masked store to extracting the pair and doing an aligned 128-bit store at p.

For padding slots I still reference stages[0] so the selection stays branch-free, but its value is discarded. That relies on stages pointing at at least one valid entry. A caller passing count zero deserves a look. The boundary s < count has to keep exactly the old split between real and padding stages.

A test should pack cascades whose count is below, equal to, and one short of a register boundary, for both TwoStages and FourStages. It should then check that every field holds stage s's pair at offset 2*s, that padding slots hold kPassThrough and zero state, and that filter output matches the previous behaviour.